The turtle's shell and its pinned parts sample a region of the monsters' texture sheet, but nothing checks what that region actually contains. We want a check that the turtle's part of the sheet, in the right half, shows distinct plates with seams and rings, uniform rim and plastron strips in different colours, and solid swatches under every pinned part's UVs. It should be in place now but stay disabled until the sheet writer paints the turtle's cells. That way, wiring up the painter immediately shows whether the sheet matches what the mesh samples.

The TurtleWorld fixture already tests the mesh's geometry. For example, the withdraw test compares bounding values of the head, legs and tail with the shell in and out. Nothing reads the generated sheet image, though, so a mismatch between where the mesh's UVs point and what is painted there would go unnoticed. The fixture has WorldFile for resolving generated files and exposes mesh and materials. To read the image I need the BMP loader, which means including the bmp_reader header and using LoadBmpFile into a BmpImage with width, height and a pixels array.

The check should follow the layout the turtle generator uses, so it refers to the TURTLE_SHEET_* and TURTLE_RIM_Y / TURTLE_PLASTRON_Y constants rather than hardcoded numbers. First, the file loads at TURTLE_SHEET_SIZE square. Then three properties. The row at y 14, scanned from TURTLE_SHEET_X0 up to but not including TURTLE_SHEET_X1, should contain at least four distinct colours, because plates, seams and rings cannot show up as fewer. The rows 4 pixels into the rim and plastron strips must each be one colour across that x range, and those two colours must differ from each other. Finally, for every material from index 1 up, the vertex at its nStartVertex is turned into a pixel by scaling u and v by the sheet size. I assert that this pixel lies at or right of TURTLE_SHEET_X0, then require the whole 13×13 neighbourhood, dx and dy from -6 to 6, to match the centre. Material 0 is probably the shell itself, which samples the plates, so I start at 1.

There are some edge cases. A UV near a swatch edge fails the neighbourhood check, and that is the intent, because the pinned parts should sit in the middle of a swatch. The neighbourhood can also read outside the image if a UV lands within 6 pixels of the border. The ASSERT_GE on x only guards the left side, so I rely on the layout keeping swatches inside. Indexing uses size_t multiplication so that y * width cannot overflow int.

The monsters' sheet writer does not call PaintTurtleCells yet, so this test would fail today. I prefix it with DISABLED_ and leave a comment naming the condition for turning it on. That keeps the build green while recording the expected contract. Whoever adds the call at the marked place in the writer then only has to drop the prefix.